The power-cut tests build and check thousands of crash states in whatever folder they happen to run from, on a real disk. With the record file now flushing during deletes, every flush there costs real disk time. Each run should instead work in a fresh, private folder, in memory where the machine has /dev/shm. That folder should be the working folder while the checks run and should be removed afterwards.

Today the harness lays out states and reopens "plu.f" by a relative path, so everything lands in the process's current folder. That folder is usually on a real disk. It is also shared between runs, and leftovers from an aborted run can mislead the next one. The new flushes in DataFile::DeleteOne make this worse, since each fsync on a disk takes milliseconds. I want a scoped object that creates a folder with mkdtemp and enters it with chdir. In its destructor it goes back and deletes the tree. It should prefer /dev/shm when that is a writable directory (stat plus S_ISDIR plus access W_OK) and fall back to /tmp otherwise.

Changing the working folder, rather than threading a root path through every check, keeps the existing relative-path code untouched. To return, I save the old folder as a descriptor opened with O_DIRECTORY and use fchdir. This keeps working even if the old path is renamed, and it avoids storing a path string. If fchdir fails, I abort rather than let later steps write somewhere unexpected. remove_all takes an error_code so the destructor never throws. Copying is deleted so the folder is removed only once. A test should check that the files land under Path() and that the folder is gone afterwards.